Two tests each carry their own replacement of the global allocator so they can count heap allocations during a pointer move. The copies differ: the drag sampler test counts only operator new, while the X11 test also counts malloc on suitable glibc builds. Keep one shared way of counting allocations for the test suite, so that both tests measure the same way and the counting lives in a single place.

Right now the drag sampler test defines its own operator new and delete. They bump an atomic counter while a flag is set, and the test resets the counter and flips the flag around each OnPointerMove call by hand. The X11 move-allocation test has a richer copy. It uses a Count helper with relaxed atomics, wraps malloc, calloc and realloc through the __libc_ entry points when COUNTS_MALLOC is defined (glibc without AddressSanitizer), and skips the test through an #ifndef when malloc cannot be counted. Two translation units each replacing the global operator new cannot be linked into the same binary, and the copies will drift apart.

I'll move the richer version into a shared fakes header, allocation_counter.h, which a test will include. It gets start and stop calls, where stopping returns the count, and a runtime MallocIsCounted query. That query replaces the preprocessor skip, so the test body stays free of #ifdefs. The drag sampler test probably starts counting malloc as well on glibc. Its assertion is that a move allocates zero, so a possible double count through operator new and then malloc does no harm. The build files need a look to see where the counter's definitions are compiled and linked for each test binary.